The HTML tables exported on their own have a separate, older look and frame from the published league site. They lack a page language, a main landmark and site styling, and their wide tables cannot be scrolled with the keyboard or found by name. Exported pages should share the site's accessible frame and styling.

Right now sitePage builds the whole document inline: head, the league header with the menu, main, the heading and the "As of" line. Separately, htmlPage in the table export writes its own document. That document has no lang attribute, no main element and a private kStyle string. htmlTable opens a plain scroll div that nobody can focus or identify. I want one frame. I'll pull the shared skeleton into a private helper, keep sitePage's output as it is, and add a standalone variant that embeds the stylesheet inline, because an exported file opens alone and has no style.css next to it. htmlPage then becomes a call to that variant, and kStyle can go.

For the scroll box, siteTable gains an optional label that defaults to the grid caption. A separate scrollBoxStart is declared in the header so that htmlTable can open the same focusable named region. Callers should pass meaningful labels: the standings label and the leader category titles. The leader and champion tables also need proper empty-state text. Tests should check for lang, main, the inline style and the labelled region, and should check that the escaping happens exactly once.